In the R5G6B5 plain-blit fast path, BLIT_OP_ALPHA with the signed-lerp form currently falls back to the slow scalar loop whenever the form is not MODE1_LERP6, including when bright scaling is on. These blits should get the eight-pixel SSE2 path too, with results matching the scalar rule bit for bit.

RunFastPath16 returns false for alpha blits unless the form is MODE1_LERP6 and bright is off, so every signed-lerp alpha blit goes through the scalar loop. The helper FlatAlphaField16 already computes the signed-table step per field, d + (c - d) * p / 255 truncated toward zero. It takes c already multiplied by p, so it is not tied to a flat colour. I can pass it the per-pixel source field (bright-scaled through sourceFields when v.bright is set) times param and reuse it unchanged. That is better than writing a second lerp routine that might round differently. Its comment still says "flat colour", so I'll reword it to say a colour's field given as c * p. Only the wording changes, not the arithmetic.

The scalar fallback for keyed and tail pixels has to pick the Rule16 instantiation with the bright flag set or clear, to match the vector lambda. One thing to confirm: the bright-scaled green field times p must fit in 16 bits for _mm_mullo_epi16. Tests should compare the vector and scalar outputs for both bright settings, for keyed and unkeyed blits, across the full p range and for row widths that are not a multiple of eight. They should include cases where c - d is negative, to exercise truncation toward zero.